When a cadastro or lista window opens from the main Orvanel window, its first activation re-reads every open list on the main connection. That includes the lists its menu item and the window itself just read. Opening a window should re-read only data that is actually stale, so it opens without a redundant round of queries.

Today the main window's FormCreate only sets the module name and help file. It does nothing when the window is activated or deactivated. The child windows will re-read on their first activation only what was read before the user's last move, and that move is marked on the datasets' reading clock by BaseForm::MarcarLeituras. Key and mouse presses, focus changes in the master, cadastro and lista windows, and closing a window all set the mark. Returning to the main window and picking a menu item is a move too, but nothing in TfrmOrvanel records it. If the mark is left over from an earlier move, a list that became stale before the user came back still looks fresh and is not re-read.

I override event() so that WindowActivate and WindowDeactivate both call MarcarLeituras, then pass the event on to QMainWindow::event. I use event() and not a separate activate handler to match the event() overrides on the dialogs. I include mstComum.h and declare the override in the header. A test should check that a dataset read before the main window is reactivated gets refreshed on the child's first activation, and that one read after it does not.